The main form decides which commands are enabled, which window each command opens, and how command handlers run, with errors shown as dialogs. All of this is mixed into the form class. The two special toolbar commands, "Aufm. erf." and "Quorbex", are handled by object-name checks inside the generic update routine. Because of this, the command logic cannot be tested or reused without the whole form. I want this bookkeeping to stand on its own so the form only declares its commands and their special conditions. Behaviour seen by callers and users must not change.

Today the form keeps three hashes. `m_befehle` maps names to actions, `m_fensterVon` maps an action to the window it opens, and `m_oeffner` maps a window name to its opener. It also has a fixed `kFenster` list of window names that may be connected. Each action carries a `freigabeRegel` property holding the form's own enable decision. `aktualisieren` combines that property with whether the action's window is connected. It does not do this generically: it first compares the object name against `SpeedButtonErfassen` and `SpeedButtonQuorbex` and picks other windows for those two. `ausfuehren` runs a handler and swallows `data::Abort`. It turns `data::DbError` and `std::exception` into `dialogs::error`.

None of this depends on the form's widgets. The only form-specific knowledge is those two special cases, and they live inside the generic routine. I want to move the registry, the rule property, the window list, the update logic and the exception wrapper into a small QObject owned by the form. The form then hands over the special cases as predicates it registers. I could keep the code in the form and just tidy it, but that still leaves it untestable without building the whole UI. Subclassing QAction would not work either, because menu actions come from QMenu and cannot be swapped out. A table that takes existing actions through `aufnehmen` covers both kinds.

The form's existing entry points stay and become one-line forwarders: `befehl`, `fensterNamen`, `fensterVerbinden`, `fensterVerbunden`, `freigeben`, `ausfuehren` and `oeffnen`. Callers elsewhere then need no change, although I still want to grep for other users. `aktion` keeps its signature and passes the handler on. `fensterNamen` stays static, so the window list becomes a static of the new class. `ausfuehren` no longer needs instance state either. In the header, the three hashes become a single `TBefehlsTabelle*` with a forward declaration, and `aktualisieren` goes away.

Ordering matters. `aufbauen` creates actions through `aktion`, so the table has to exist before that call in the constructor. The header member has no default initializer, so the constructor is the only place it gets set. The two predicates are registered in `menueAufbauen` with `verbundenWenn`. That may happen after the speed-button actions already exist and were evaluated without the special rule. So `verbundenWenn` has to re-evaluate the named action at once, not only on the next `fensterVerbinden`. The Erfassen predicate must read `IniDaten.RavezuzBaustelle` at evaluation time, as it does now, not capture it at registration.

I also have to keep the smaller details the table takes over. `fensterVerbinden` must still reject names outside the list by returning false. An empty function must disconnect. Every command must be refreshed afterwards. `freigeben` must ignore a null action. `oeffnen` must copy the opener before calling it, in case the opener reconnects its own window. Menu actions get the rule set to true but have no window.

A test of the table on its own should check several things. An unknown window name is refused. A command is enabled only when both its rule and its connection allow it. Disconnecting a window disables its commands. A predicate registered after the action exists takes effect immediately, and the Quorbex one needs both windows. `ausfuehren` swallows an abort and reports other exceptions without throwing. An opener that replaces itself while it runs does not crash.